The fake audio helper used in tests always writes the screenshot PNG when given an output path. So there is no way to check how the app handles a helper that reports a shot but leaves no picture behind. Such a run should count as a failure, and tests need to be able to produce this case.

Right now `screenshot` in the fake helper picks its PNG bytes, which are the built-in 4x4 image or the file named by FAKE_AUDIO_SHOT. If there is a third argument, it writes those bytes to argv[2] and then prints its base64 line. That lets a test fake a shot that fails outright or a picture that is empty, but not a helper that claims success without writing anything. I am adding an environment switch, FAKE_AUDIO_SHOT_NO_FILE=1. It skips only the file write and still lets the line print. I keep the check to the exact value "1" so that an empty or other value changes nothing. I also document the switch next to FAKE_AUDIO_SHOT in the header comment.

The test fixture that clears the FAKE_AUDIO_* variables must add the new name to its list so the switch cannot leak between tests. A new test should run `helper_mode(..., "shot")` in two cases and expect false both times. The first case sets the no-file switch. The second points FAKE_AUDIO_SHOT at an empty PNG. The app side probably still needs a look, to make sure it treats a missing or empty output file as failure even when the helper printed a line.